A shape that carries text along its path (a scribble or a polygon) reports bounds that cover its text only after it has been drawn once. On the first paint of a newly given text, a changed text style, or a copied shape, the text can reach outside those bounds. It then gets culled, repainted too little, or handed to the wrong thread when painting is shared. The bounds should cover where the text will lie even before it is ever drawn.

Today `bounds` grows the closed element's rect by `m_textExtent`, and polygons repeat the same growth inline. That value is only recorded when the text was last drawn, so before the first draw it is 0 and the bounds hug the bare path. The fix is to measure the extent without drawing. `StringAlongPathExtent` gives what `DrawStringAlongPathPoints` would answer on any positive-length path, built from `m_text` and the text info's attribute dict. I cache that in a mutable optional, `m_shownTextExtent`, because it is costly to lay out glyphs on every bounds call. I then grow by the larger of the drawn extent and the predicted one, counting the predicted one only when `shouldDrawText()` holds. Hidden text should not inflate the bounds. I put this in one helper, `grownByText`, so polygons reuse it rather than keeping their own copy.

The cache must drop whenever the text or its style changes. So `setText` and `setTextInfo` reset it. `makeVanilla` and the XML string decoding must go through `setText` instead of assigning `m_text` directly, or the decoding would leave a stale extent behind. A test should check, across scribbles and polygons (open, closed, curved) and left, centred, right and justified alignment, that text drawn along sharp corners stays inside the bounds both before and after the first draw.